TIFF scans with 10-, 12- or 14-bit unsigned samples are refused today, because only 8- and 16-bit samples are accepted. Such files are common from scanners. They should open like 16-bit ones, with their levels scaled to the 16-bit range so that full scale stays full scale.

Two places decide which samples can be read, and both accept only 8 or 16 bits. ReadSamples checks f.bits against those two sizes. DecodeTiffSamples rejects any other size or any format other than SAMPLEFORMAT_UINT. The header already has PackedSamples for the 8-bit preview path. I want one shared predicate for this path instead: unsigned samples from 8 to 16 bits inclusive. Both checks call it, so they cannot drift apart.

Inside the range, the run taker in Take must read sizes other than 8 and 16 bit by bit. It goes most significant bit first, since libtiff hands rows over that way whatever the fill order. Each run starts on a byte, and contiguous and separate planes need different offsets. Each value is scaled to 16 bits with rounding, so the top level maps to 65535. The 8- and 16-bit path stays as it is. A test should decode a 12-bit and a 10-bit file and check that 0 and the maximum land at 0 and 65535. It should also check that a row whose width leaves a partial byte still reads correctly.